When sales mail is switched on in the settings, the start form starts its two-second timer, but the timer handler does nothing, so the automatic sales mail never goes out. The mail account details also need to live with the other settings in the system data file, and existing installations have no place there to store them. What is wanted is for the start form to actually send the scheduled sales mail in the background. Existing data files should keep working and be brought up to date. A failed upgrade must not stop the program from starting.

At present Form_Load checks Val(gSalesMailOn) == 1 and starts Timer1 at 2000 ms. Timer1_Timer is an empty body, so nothing happens however long the form stays open. LoadSettings reads the KSET row where KID = 1 from SYSTEM.dat and builds gAdminMailTo from the k1, k2 and k3 fields. It reads nothing about an outgoing mail account, so even a working timer has no account to send from. The destructor is defaulted.

I plan to move the timer handler out of this spot and give it real work. It will be driven by a schedule object that Form_Load starts with the current clock time when it starts the timer. Sending goes through a MailMdl::Batch owned by the form, created in buildControls, with its finished signal connected to a TotalMailDone slot. That keeps the batch's lifetime tied to the form and lets the result come back asynchronously instead of blocking the timer tick. Before the settings are opened, salesmail::AddAccountColumns upgrades SYSTEM.dat so older files gain the account columns. I wrap that call in its own try block and log a warning under a new tarvoni.startup logging category instead of showing a message box. If it fails, the account simply reads as a new installation's, and loading the rest of the settings still goes ahead. Inside the existing KID = 1 branch, salesmail::ReadAccount(rs) fills mMailAccount. While a batch runs, the form probably sets a wait cursor tracked by mMailCursor. The destructor restores the override cursor if one is still set, so closing the form mid-send does not leave the application busy.

The header needs the new members, the slot and the includes. Tests should pin down three things: a missing column is added once and running the upgrade again is harmless, a failed upgrade still lets settings load, and the override cursor is balanced when the form is destroyed during a batch.